The test suites lean on two one-letter helpers: one turns a UTF-8 literal into the text the UI shows, and the other turns a literal into the CP932 bytes the engine reads and writes. A reader meeting `U(...)` or `J(...)` in a comparison cannot tell which side of the encoding boundary a value is on without looking it up. `U(u8"…")` also sits next to real `U"…"` literals in the console tests, which is confusing. I want the helpers to have names that say what they produce, used the same way in every test file. No test should change what it checks.

Today the printing tests, like the project, console and message window tests, build expected values with two tiny helpers. `U(u8"…")` produces a QString for comparison against dialog texts, window titles, menu labels and console lines. `J(u8"…")` produces a std::string of CP932 bytes: it is what goes into `ExpandTabs`, `ConsoleWrite`, `AppendMessageLine` and `QByteArray::fromStdString` when writing a project file. The two functions are fed the same kind of literal and differ only in which encoding comes out. That difference is exactly what these tests are about, yet the names hide it.

The problem is readability, not behaviour. In the tab-expansion case, `ExpandTabs(J(c.line))` is compared after `Cp932ToUtf8` against `U(c.expanded)`. You can only see that one side is bytes and the other is UI text if you already know the letters. In the console test, `QString::fromUcs4(U"\U0001F600")` sits beside `U(u8"漢字")`, and there the first `U` is the C++ UTF-32 literal prefix while the second is our function. A reader can easily misread one for the other. `J` gives no hint of CP932 at all.

I will rename them to `UiText` and `Cp932Text`. Each name states what comes back: text as the UI holds it, or text as CP932 bytes. I will keep them as functions rather than spell out the conversions inline at every call. Inlining would repeat the UTF-8 and CP932 conversion plumbing dozens of times, and probably the u8-literal handling too. It would also make the long QCOMPARE lines harder to scan. Keeping the short names and adding comments where they are defined would help only someone who goes looking. The point is to make the call sites speak for themselves.

This is a mechanical rename across every test file that uses the helpers. The definitions live in some shared test support code, which I still need to find and rename there. I also need to check whether anything else, such as a fixture or another helper, calls `U` or `J` by name. I should not keep the old names as aliases. If they stay, new tests will keep using them and the mix will be worse than either name alone. A missed call site will then fail to compile, which is the check I want.

For edge cases, each call must keep exactly its current argument. That covers literals with embedded newlines, the empty string, and characters CP932 cannot hold, like the emoji fed to `PrintableCp932`, where the expected result stays "a?\tb". Expressions that join a helper result to a path, such as `f.Path(...) + UiText(u8"に書き込めません。")`, must keep their concatenation order. I must not touch the real `U"…"` literal prefix when replacing text, since a careless search for `U(` or `U"` could hit it.

No new test is needed, because no behaviour changes. The existing suites are the test: printing, project, console window and message window must build and pass with the same assertions as before. If every expected string still matches, the rename preserved meaning. After the change, a search for the old one-letter calls should find nothing.